When the converted HTML page cannot be written, the error text differs in wording, path form and detail from other failed saves such as the help page and undo snapshot. Every failed file write should report the file and the reason the same way.

Today ActionEditConvertToHtmlExecute passes a QString reason to WriteWholeFile. On failure it calls AbortConversion and throws a message built by hand from "Cannot create file ", the raw FCodeHtmPath, a newline and the reason. Other callers do it differently. The help writer and WriteSnapshot give no reason at all. WriteLines builds its own string. I want the failure to be described once, where the write happens, so WriteWholeFile takes an optional FileError pointer. That error is filled with the native-separator path and the error number. MessageBoxText then turns it into the text for the exception. Keeping the reference overload and concatenating at each call site would leave every caller free to drift again.

AbortConversion must still run before the throw, so the editor keeps the source text. SaveMarksFile, and probably SaveRichTextFile, need to pass the error through as well. The test should pin the exact MessageBoxText and MessageLine strings for a missing directory. It should check that a directory target reports "Is a directory" and that no temporary file is left behind.